The fast path for the simple queueing line only accepts a channel with exactly one device. A line with two or more devices falls back to the slower general loop. Let multi-device lines take the fast path too, giving results identical to the general machinery, including draw order, tie order on equal times and sums.

Today Find rejects any channel whose devices.capacity is not 1. Loop keeps a single DeviceRecord in locals (busy, started, completion, serviceStart, birth) and writes them back into records[0] at the end. That rules out the common multi-server case. I'll widen the check to reject only capacity == 0. Loop gets a Devices template parameter next to kWatched and kByTime, and a LoopFor<Devices> dispatches on the flags. The one-device policy keeps the record in registers and writes it back only if service started. The many-device policy works straight on the channel's CDeviceList, using Occupy and ReleaseFirst, so completion order comes from the list itself and I don't re-implement it.

Loop has to read the next channel event from the first busy device and the chanTime from c.nextEventTime, not from a lone completion field. Edge cases are ties on equal times across devices, devices finishing out of order, and a factor that varies the device count between runs. Tests should compare against the general loop for three devices, two devices with deterministic equal times, four devices with a wide normal service law, and a device-count factor. The "two devices" case moves from rejected to accepted.